A harvest run can now keep several requests in flight, but the journal does not record how many, so a stored run cannot tell how it was made. Runs saved before this is recorded should still read back intact, treated as one-at-a-time runs.

The journal keeps runs in a `runs` table, and its schema grows through numbered steps. After the second step a run carries `offer_resume` but nothing about parallelism. Now that `RunOptions` gains a `parallel` count, `begin_run` and `resume_run` need to store it, and `RunInfo` needs to read it back. I add a third schema step that adds `parallel` as NOT NULL DEFAULT 1. The default lets existing rows pick up the correct meaning with no separate backfill. When a run is continued, the stored value is overwritten, so it reflects the last start and not the first one.

The existing test brings a first-version journal up to date, so it already walks both later steps. I extend it to check that the migrated run reads `parallel` as 1, alongside its interrupted state and the absence of a resume offer. This pins the default and confirms that `read_info` picks up the new column at its index.